The converter only accepts OME-Zarr images that sit in a local folder, so an image hosted on a web server has to be downloaded in full before it can be converted. It should accept an http:// or https:// address as an input directly, and its help should say so.

Today the run loop builds a QFileInfo for each input and sends it to convertZarr only when info.isDir() and isZarrFolder(in) both hold. An address is never a directory, so it skips the Zarr path and probably fails further down as an unreadable slice file. Elsewhere the reading side is moving to a store that opens either a folder or an address, and readZarrVolume now accepts anything isZarrAddress recognises. So the least disruptive fix is to test isZarrAddress first and hand the string to convertZarr unchanged, keeping the folder test for local inputs. I will not resolve the address against the working directory, because that would turn it into a bogus path.

convertZarr itself still needs a look. It has to go through the store and must not build file paths from its argument. The IN help text should mention addresses. A test should check that an http(s) input reaches the Zarr conversion and that a plain local folder still behaves as before.